Right now the prefix table's entry count and its entries are two public fields that any code can change one at a time. They can drift apart, for example a count of three over an empty table. The count and the table should only change together, so they always agree.

Prefixes exposes PrefixCount and PrefixTable as plain members, and callers read and write them directly. Nothing ties the two together. A test can set the count to 3 without filling the table, or push an entry without raising the count, and later code that trusts the count may then index past the end. My plan is to make both members private. I'll give read access through PrefixCount() and PrefixTable(), plus one entry point that replaces the table and the count in a single step. I'm keeping the count as its own value rather than deriving it from the table's size, because callers still ask for it separately, and changing it would touch much more code.

This touches every reader, and that includes the dialog lifetime tests here. Those tests check that Esc, Cancel and the close box hide the dialog without writing the file and without changing the prefixes in force. In these tests the count stays 0. So the count check moves to the accessor, and the tests should still pin down that a cancelled dialog leaves PrefixCount() at 0.